Encoding text to token ids goes through the shared segmentation cache, and every piece, even a cache hit, touches the segmentation object that all threads share. When many threads encode in parallel, they contend on that shared memory even though the ids they need are usually tiny. Id encodes of common short pieces should produce the same ids as today without touching the shared segmentation. Text (string) encodes should keep working unchanged.

Today encode_pieces asks decode_cached_here for a const CachedSegmentation* for every piece and appends from it with append_segmentation, for both string and uint32_t outputs. Reaching the segmentation past the front cache means the shared cache handed out a SegmentationRef, and that touches a reference count every thread shares. The cache side is being reworked so that an entry keeps an InlineIds copy next to the key: at most kMax ids, present only when every span has a token id. decode_cached_here now returns a CachedPiece and takes a need_segmentation flag. On a hit with inline ids and no segmentation needed, no segmentation reference is produced.

In this file the element type decides what to ask for. Token texts always need the segmentation. Ids need it only when the inline copy is absent. I pick this at compile time with overloads on a null std::vector<T>* pointer, so the template body stays a single generic path. Then an append_piece overload per output type does the work. The string version always dereferences the segmentation. The id version checks piece.ids->present and falls back to append_segmentation otherwise. That fallback matters because a piece with more than kMax spans, or one with a span lacking an id, must still go through missing_id_prefix handling. Tests should confirm that id output matches the old path for short pieces, long pieces, and pieces with missing ids, and that string output is unchanged.